Several things about the weekly charts page are off. Plain Home and End in the week table stay on the same week instead of jumping to the first and last weeks. After re-sorting, the view stays scrolled where it was. A week still in progress shows no hint that its figures are partial, so comparing it with last year misleads. When the request filters by client, nothing says the charts ignore that filter. On narrow windows the table squeezes columns below their text, and two-line headers are measured wrongly. Exports, images and reports should list the same filters as the screen.

In WeeksTable::keyPressEvent everything goes to QTableView first, and then the choosing list decides whether the key picks the current row's week. For QTableView, Home and End without a modifier move to the first or last column of the current row, so the row, and therefore the week, does not change. Only Ctrl+Home and Ctrl+End change rows. The columns here only hold a week's figures, so plain Home and End should act like their Ctrl forms. I will remap them into a key event carrying ControlModifier and pass it back through keyPressEvent itself. That call carries a modifier, so it does not remap again. It reaches the base class and the choosing check, and its accepted state is copied back to the original event. I also fix the class comment to match.

Sorting emits ordenCambio, which redraws the view but leaves the table's scroll position alone. The top rows after a new sort are the ones that matter, so I connect the same signal to table_'s scrollToTop. The state now owns the whole ChartsRequest. That lets the page drop its own textoSucursales copy and pass the request straight to the ChartsState constructor. encabezadoGraficas, informeGraficas and the image lines then no longer take textoSucursales, and they build their filter lines from chart_drawing::filtros. The screen, the export, the printed report and the picture will then agree. That includes the new line saying clients are not filtered, which shows when state_->clientesFiltrados() is true. In the header that note is a word-wrapped label in the warning colour. resizeEvent has to cap the title width in that case too, not only when a vendor filter is set.

A week still running has partial figures. Both the tooltip and the chosen-week text should say so, using avisoEnCurso with the state's date. The last-year comparison should be told the week is in progress, so tooltipAnioAnterior and cifrasAnioAnterior take enCurso. The tooltip now builds a list of details joined by " · " instead of a single last-year string. When neither detail applies the third field stays empty, as it was before.

Table sizing has two faults. The title width is measured on the whole header string. For average concepts the last-year headers become two lines, such as "Año ant." over "Apl.", so I measure each line split on '\n' and keep the widest. Also, share is (tableWidth - chrome - total) / columns, which goes negative when the row cannot fit. That pushes every column below its text, and with the horizontal scroll bar always off the text is clipped. I clamp share at zero and give the last column at least its need. I also turn the scroll bar to as-needed, so only a truly too-narrow row scrolls. I tighten kTitleGap from 8 to 6 to win back a little room. I prefer this to shrinking the font or eliding text, because cut-off figures are worse than a scroll bar.

Edge cases: with zero columns the share stays 0 and needs.last() is never touched, since the guard stays in place. The remapped Home and End go through the same choosing list, so a wholly empty table still goes through QTableView's own handling.

Tests should check that plain Home and End choose the first and last weeks. They should check that a sort change scrolls to the top, and that the clients note appears on screen and in the export header when clients are filtered. They should also cover the last-year columns for an average concept: shown and spoken titles per channel, and cells for week 52. Finally, at a narrow width, no section should be smaller than its text, and the horizontal bar should appear.